When two OCR cells that hold the same people's names are merged, the merged text does not keep the names as they were written. Each kept name is rewritten into a display form, so a name that the cell wrote as two separate one-character tokens comes out written differently. The merge should keep every name exactly as its source cell wrote it, joined by single spaces. It should still drop names from the second cell that are close to names already kept. The merged cell must not alter the recognised text beyond removing duplicates.

Today `_ocr_merge_duplicate_names` reads both cells through `detail::name_tokens`. That function splits a cell on white space and joins each pair of consecutive one-character tokens into one name, because a two-character name is often written as two tokens. Each name is kept as a bare `std::u32string`. By the time the merge builds its result, the original tokens are gone. So it converts each kept name back to UTF-8 and passes it through `_ocr_display_name`. That step is where the written form is lost: the output is whatever the display rule produces, not what the cell held.

The comparison still needs the joined characters, because 「李 四」 and 「李四」 have to count as the same name. So I want each name to carry two things: its characters for comparing, and its tokens as written, joined by one space. I'll add a small `detail::Name` with `chars` and `written`, and a `names_of` that fills both in the same pass that `name_tokens` makes now. I could recover the written form by searching the original cell for the matched characters, but that is fragile. Building both forms in one pass keeps them consistent by construction. `name_tokens` then becomes a thin wrapper over `names_of`, so `names_similar` and the other callers behave as before.

Inside the merge, `close_to_any` takes a vector of `u32string`. I'll keep a parallel `compared` vector next to the kept `Name`s and append to both whenever a name from `other` survives. The rule stays the same: names from `preferred` come first, and each name is compared against every name kept so far. The fallback when neither cell holds a name is also unchanged. One side effect is that runs of white space, or tabs between tokens, come back as a single space. The header comment should say so and give the example. Once `_ocr_display_name` is no longer called, the `name_display.h` include can go from this file, though I should check that nothing else in the file still needs it.

Tests should cover 「李四 李泗」 merged with 「李四」 giving 「李四 李泗」. They should check that a name written 「李 四」 keeps its space when merged with a cell holding 「李四」. They should also check that a single leftover one-character token passes through as written, and that the empty-cell fallbacks still return `preferred` or `other` as before.